The test suite keeps several separate fake main-window classes: one for library and utilities tests, another for slideshow tests. Each names its widget and enabled state differently. Tests, the demo program and the library harness should share one fake main frame with consistent member names, so fixtures stop drifting apart.

Right now this harness builds a FakeLibraryFrame and hands its `parent` widget to TxtFormHost as the dialog parent. It also shows that `parent` widget once LibraryModule is constructed. The slideshow window fixture uses FakeSlideMainFrame instead, and the video test reads `mainEnabled` from its frame. So the same concept, the main window, has several fakes with overlapping members like `enables`, `span` and `photo`. I'm merging them into a single FakeMainFrame. Its widget member becomes `widget`, which says what it is better than `parent`, and its enabled flag becomes `enabled`.

The structs stay as they are and only change what they reference. So every user has to move over together: this harness, the demo main, the library, utilities, sound, video and slideshow fixtures. The modules should take the unified fake through whatever frame interface they already accept. That still needs a look for the slideshow module. Existing tests already pin down the parent widget, the About positioning and the enable sequence. They should pass unchanged once they use the new names.